Command names such as "acAppInIE" are written as bare string literals wherever commands are registered, executed or placed in menus. A typo in any of these silently breaks the link between a menu item and its command. Each name should be defined in a single place and shared, so that a mistake is caught when the code is compiled.

Right now the integration installer registers the "open in browser" command with CommandList::Add under the literal "acAppInIE". The main menu layout refers to the same command by its own separate literal. Nothing ties the two together. If one copy were misspelled, the menu would probably just lose the item or show it disabled, and no build step would flag it. I want one shared set of named constants for command ids in a header. Registration sites like this one, menu specs and Execute callers then all use something like cmd::acAppInIE, and a misspelled name fails to compile.

I'm keeping CommandSpec::name as const char*, so the constants can be plain character pointers and existing lookups keep working unchanged. A few menu entries, such as dxCatsList, still use literals. They probably need a look to see whether they belong in the shared set. Each file that uses the constants has to include the new header. A useful test would assert that every command id the menu layout references is actually registered.